Queries carried over from Jet that call Chr, Asc, String or StrConv fail, because these text functions are not provided. Chinese-locale databases use them a lot. We want them to behave as Jet does under the Chinese locale. Chr and Asc work on GBK double-byte codes, so Asc("啊") gives -20319. String repeats a character, given as text or as a number. StrConv changes case and converts between full-width and half-width characters. It refuses the Japanese and byte conversions, as Jet does there. The translator also needs to know each text function's result type and which arguments it reads as text.

The text function table now registers Left, Right, Mid, Len, InStr, the three trims, UCase, LCase, Space, Str and CStr. Each entry has only a name, an argument range, a deterministic flag and a body. The shared header is gaining a result type and a textArguments bitmask on JetFunction. So every entry here should say what it returns and which arguments it reads as text. A date passed in those positions is then written as text by the same rule as "&". Len and InStr return Integer. The others return Text. Space and Str take no text argument. InStr reads its first three arguments as text, because the start position may or may not be present. I'll add the four missing functions to the same table.

The main point is that Jet's Chr and Asc here are not Unicode code points but GBK codes. For Chr, codes from 0 to 127 are plain ASCII. Anything else within the accepted range of -32768 to 65535 is turned into a 16-bit value. That value becomes one byte if it fits in 8 bits, otherwise two bytes, high byte first, and is decoded with fromGbk from text/Gbk.h. The decoded result must be exactly one character that is not the replacement character. Otherwise it is an invalid call, since an unassigned or incomplete byte sequence has no character. I put this in characterOf so that String can use it too.

Asc goes the other way. An empty string is an invalid call. ASCII returns its code directly. For anything else I encode the first character with toGbk, and include its low surrogate when the first character is a high surrogate. A two-byte result is read as a signed 16-bit number, which is why "啊" gives -20319. A single byte stays unsigned.

String(count, character) uses the existing count helper for the length. A Null character gives Null. A text character contributes its first character, and an empty one is an invalid call. A number is reduced modulo 256 into the range 0 to 255 with a double modulo, so that negative numbers work. The result is checked against call.lengthLimit() using the UTF-8 byte size times the count. If it is too long it raises "Out of string space" instead of building a huge string.

For StrConv, bits 1 and 2 choose upper, lower or proper case. Bit 4 is wide and bit 8 is narrow, and both together are refused. Any bit above 15 is refused as well, which covers the Japanese and byte conversions. I check the conversion value before the Null test, so a bad conversion still fails on a Null string. Proper case lowercases the text, then capitalises each character after a space or a NUL. Width conversion maps printable ASCII 0x21 to 0x7E onto U+FF01 to U+FF5E, and the space onto U+3000, and back again. The optional third argument, the locale ID, is accepted and ignored.

Tests should cover:
- Chr(65), a GBK code both as a negative and as an unsigned value, and an unassigned code that must fail.
- Asc("啊") giving -20319, Asc("A"), and Asc("") failing.
- String(3, "ab") and String(2, 321) giving "AA", plus the overflow error.
- StrConv with 3, 4, 8 and 12, a Null text, and out-of-range conversions.